When the settings file stores the main window at a position that no screen shows, the window opens where nobody can see or reach it. This happens with far-off coordinates, negative ones, numbers too large for 32 bits, sizes bigger than the screen, or a window with only a sliver left on screen. Such a window should open on the primary screen, fitted inside its available area. Huge values must not trigger an overflow report, because positions are single-precision numbers. A window that is partly on screen, enough to grab, should stay exactly where it was saved.

`modMain::GetIniData` reads `frmMain_Left`, `frmMain_Top`, `frmMain_Width` and `frmMain_Height` from `[Window Settings]` in twips and places the window from them. It probably converts to pixels and applies the result with no check against any screen. A placement at 150000 twips, at −150000, or at around 1e11 lands the window off every display. A width of 999999 gives a window larger than the screen. Values like 1e23 are the riskiest: if they go through an integer conversion they could overflow or be reported. These keys are single-precision, so they must be read as floats and never hit the overflow prompt that integer keys like `Baudrate` use.

After converting, I'll compare the rectangle with the primary screen's available geometry. First I clamp the width and height to the screen size, which also covers negative or absurd sizes. Next I check how much of the window actually overlaps the screen. If the overlap is too small to take hold of, such as a 1-pixel strip where a 6000-twip window sits at −5985, I move the window inside the screen. A window that is partly but usefully visible stays put. I won't treat every partial overlap as off-screen, because that would undo a position the user chose on purpose. I also won't snap every window fully inside, for the same reason. The conversion from pixels to integers needs a bound before it runs, so that NaN-free but enormous floats don't wrap around.

The test writes each bad placement and expects `screen.contains(mainWindow.geometry())` to hold. It also expects the prompt to record no calls for the whole loop. Finally, a partly visible window at −1500/1500 twips, 6000×4500, must come out as exactly QRect(-100, 100, 400, 300), which pins down both the 15-twips-per-pixel conversion and the leave-it-alone rule.